The backup set builder benchmark compares the builder against its two stages, the archive writer and then EncryptArchiveFile. It runs the baseline and the builder back to back and keeps the best of a few runs of each. It uses only the archive corpus of a few large files. Drift on a shared machine can favour one side, and a per-file cost in the builder's folder walk never shows. The benchmark should compare the two fairly, the way the other benchmarks now do. It should also cover many small files in one folder, with the number of small files and the number of measurement pairs settable from the command line.

Today main builds a profile by hand. It writes a TIniRegistryEditor holding the working folder, compression type, encryption key, list path and backup title. For each run it calls Measure twice, once for the writer-plus-encrypt baseline and once for TCreateBackupSet::Execute, and each call keeps the minimum CPU and wall time. Between runs it empties the work folder and erases every catalogue entry. It prints MiB/s and the builder's percentage over the stages. Taking the best of a few runs per side hides whether the two sides met the same machine conditions. And a corpus of a few large files spread over a few folders can't show a cost that grows with the number of files in the builder's walk.

The other benchmarks are moving to alternating pairs measured through bench_stats.h: bench::Time, bench::Interleave and bench::Report, with bench::kMinPairs and bench::PairsFromEnvironment. This one should follow. Then each builder sample sits next to a baseline sample taken moments before, and the report carries the same statistics as the archive and cipher benchmarks. I drop the local TTimes and Measure and the chrono and functional includes. The key constant gives way to the shared bench::kBenchKey. Rates switch to MB = 10^6 bytes, as the other benchmarks now state.

The profile setup and the cleanup between runs don't belong in this file any more, so they move behind bench::TBuilderProfile in bench_profile.h. That class exposes Work, List, Store and Clean(), and it is built from the root and the compression level. Clean should do what EmptyFolder and the catalogue erase did together. That class still needs a look to confirm that Clean really clears both the work folder and the catalogue, and that Store points the session at List. Each side of a pair calls Clean after its timed part, so the cleanup falls outside the timing.

I factor the comparison into one Compare function so it can run for two cases. The first is the existing corpus, where the baseline writer gets the explicit file paths. The second is a new set of small files. MakeSmallFiles writes the requested count, 10000 by default, into one folder. The sizes run from 1024 bytes up to just under 8 KB, text and binary alternating, from a seeded bench::TRandom so the set is the same on every run. The baseline for that case gets the folder mask small + "*.*" rather than ten thousand paths. The writer then enumerates the folder much as the builder does, so any extra cost left over is the builder's own per-file work. The list file must be rewritten before every builder run, because the builder changes it. So the builder side saves folder + "\r\n/s\b*.*\r\n" just before its timed part, outside the timing, and that puts the list back for each pair.

The arguments change to MiB, the small-file count, and the pair count, which is clamped to at least kMinPairs and otherwise comes from the environment. The old runs argument goes away, and the header comment and usage line have to say so. A failed Execute is still tracked: Compare prints a notice and returns false, and main combines the two results so the exit code stays 1 on any failure. The temporary root is still removed at the end.

To check it, I run it with small arguments, for example 1 MiB, a hundred small files and the minimum number of pairs. Both cases should report and the exit code should be 0. After the run the work folder and the catalogue should be empty. Forcing Execute to fail should print the failure line and give exit code 1.